Decoding JSON that holds many long arrays can reserve far more memory than the text warrants. Each array is sized on its own as if the rest of the text were all its elements. The total room reserved for all arrays of one text should stay proportional to the text's size, however many arrays there are.

Today jsonRoomFor guesses an array's length from its first jsonRoomSample elements. It takes the rate of those elements and projects it over everything left between the current position and textEnd. It caps the answer at four times textSize divided by elementSize. That cap applies per array. An early array sees the rest of the text, which also holds every later array, so it is guessed large, and so is the next one. With thousands of rows, such as 2000 arrays of 300 numbers, each reservation can approach the cap. The sum then grows with the number of arrays, not the text size.

I'll keep the per-array cap of four times the text and add a shared budget on JSONReading. This roomLeft starts at eight times the text size in read(). Each call takes the smallest of the guess, the per-array cap and roomLeft divided by the element size, then subtracts what it grants. Element size zero is treated as one, as now. Once the budget runs out, later arrays get no room ahead and presumably grow as they are read. A test should decode many long rows and check the values come back correct. Where address-space limits work, it should also pass within a bounded allocation.